Several geometry info objects, including the colour info, black-level info and adjust info classes, each keep their own copy of the number-and-label identity. Each also repeats the same null checks and copy-out code in Initialize and GetIdentity. The identity handling should live in one shared place, so these classes behave consistently and a future fix only needs to be made once.

Right now CQuonGeoColorInfo holds m_number and m_label directly. Initialize rejects a null label with E_POINTER and stores both values. GetIdentity rejects null out-pointers, writes the number, and memcpy's the label including its terminator into the caller's buffer. CQuonGeoBlackLevelInfo does exactly the same. CQuonGeoAdjustInfo stores the pair the same way but hands back a const char* instead of copying. I want to replace the two members with a geofile::Identity value from adjust/geometry_file.h. Initialize then just returns m_identity.Set and GetIdentity returns m_identity.CopyOut. To keep behaviour unchanged, those helpers must still return E_POINTER on a null label or null out-pointers. I still need to confirm that in the helper's definition rather than assume it.

The adjust class can't simply forward its result. Its Initialize goes on to release and recreate its tags, so it has to check FAILED on the Set result and return early. Its GetIdentity keeps its own pointer-returning form and reads m_identity.number and m_identity.label directly. While in SaveToBuffer I'll rewrap one long AppendFormat call without touching the format string. Tests should cover a null label, a null number or buffer, and a round trip of number and label, including an empty label.